The HTTP client misbehaves in several ways that bite in practice. If a stream callback, a cancellation check, or appending the body throws (including out of memory), the exception escapes through libcurl's C code instead of failing the request. The stall limit barely works: a few early bytes hide a dead connection for several seconds. An oversized response with a declared length is still read until the limit trips. Requests to this machine's own services go through whatever proxy the environment sets, which breaks on managed machines. Every request should fail or connect cleanly instead.

Today every libcurl callback in this file (on_progress, on_header, on_body) runs caller code or allocates directly. on_header calls the stream's on_status, on_body calls on_chunk or appends to response.body, and on_progress calls request->cancelled. Any of these can throw, and std::bad_alloc from the append is the obvious one. Nothing catches it, so it would unwind through curl_easy_perform's C frames. I want each callback body wrapped so an exception becomes the callback's "stop" return value (1 for progress, a zero count for header and body), with a flag on Transfer recording it. After the transfer, send checks that flag right after over_limit and before stopped. It returns body_error_text if the status was already known and send_error_text otherwise, the same split the non-OK curl code path already uses. A small template that takes the abort value keeps the three callbacks uniform without duplicating try/catch.

The stall limit currently maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. libcurl measures that as an average over a window, so a burst of early bytes keeps the average above one and a connection that has gone silent is not noticed until the window drains. What stall_limit should mean is "time since the last byte". I will drop those two options and track it myself in on_progress, which libcurl keeps calling while idle. I store the combined received+sent count and the time it last changed. When the count is unchanged and now minus last_activity reaches the limit, I return 1 without setting stopped. That leaves code != CURLE_OK and the request fails like a broken transfer, not like a deliberate stop. Counting both directions keeps a long upload from looking stalled.

For buffered (non-stream) requests, on_body already refuses data past body_limit, and its subtraction form avoids overflow. But a server that declares a huge Content-Length still gets read up to the limit first. In on_header, once the final status line is done, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and larger than body_limit, I set over_limit and end the transfer, which yields kDecodeErrorText as before. Stream requests skip this, because their callers own the data and enforce their own caps. The auth post helper probably needs to do exactly that in its chunk callback. Callers that previously relied on the default limit (refresh, registration, node list) should get explicit small limits.

For the proxy, relying on NO_PROXY is fragile because I don't control the environment. Setting CURLOPT_PROXY to an empty string disables every proxy variable for that one handle, so I do it only when the URL's host is loopback. I parse with curl_url so the host matches what libcurl will actually connect to. Then I strip IPv6 brackets, any zone suffix and a trailing dot, and lowercase. localhost, any 127.x address, ::1, and v4-mapped 127 addresses count. Names under localhost do not. An unparseable URL is treated as not loopback and goes through the normal path. The curl handle and returned string need RAII deleters, and init_curl_once must run first, since this may be called outside send.

Edge cases: the declared-length check ignores a missing or zero length. The header check runs only once status_known is set, so interim 1xx blocks are unaffected. The stall clock starts at Transfer construction, so a connect that never produces a byte also counts as a stall.

Tests should pin down several things. A callback that throws (a runtime_error and a bad_alloc) fails the call instead of crashing. An endless chunked body is cut off near body_limit and the server stops writing. A declared oversized length is refused before much is read. A server that sends a few bytes and then goes silent is cut off by the stall limit promptly. A loopback URL connects directly while a bogus proxy is set in the environment. The loopback test server can be shared test support for these.